If a resource requested with appUtils.getResourceStream('box://…') is a named pipe rather than a regular file, the call blocks waiting for a writer, for ever if none comes. The same path can also be a device or a folder. In all three cases the call should fail straight away, and a test should keep it that way.

As reported, getResourceStream opens whatever sits at the resolved path, so a pipe opened for reading waits for a writer and hangs the script. A device or a folder in that spot is just as wrong. The fix probably belongs where the resource file is opened: check that the target is a regular file before reading, or open without blocking and then check. That is better than special-casing pipes, since all three kinds should fail the same way. Other loaders probably need the same guard: the font element loading a .tfbp file and file:// URLs bound through the moniker. Each of those needs its own test, and a helper that builds such hostile files can be shared.

The test here runs over a pipe, a device and a folder, with SCOPED_TRACE naming each one. It places the object at hostile.txt in the package folder, asserts that it was really made, and expects appUtils.getResourceStream on box://<package>/hostile.txt to return kFail. For the pipe case, a test that hangs instead of failing is itself the regression signal.